The ElevenLabs route test "ThreeQueriesAtOnceRunIndependently" does not prove what its name says. It fires the account, models and voices queries from three threads and only checks that each gets a 200. If the server ran the queries one after another, the test would still pass. It would also pass if answers were crossed between queries, since the bodies are never checked. The test should fail in both cases. It should show that the three key queries really are in flight together and that each gets its own record back, so a regression to serialized handling gets caught.

Right now the test spawns three threads, and each calls `get` on one of three hard-coded URIs. After joining, it asserts that each status is 200. The fixture's ElevenLabs endpoint points at a fake key service that answers every request at once. So nothing in the setup depends on the requests overlapping, and there is no body check. A bridge that handled these queries strictly one at a time would look the same as one that runs them concurrently. A bug that handed the models answer to the voices caller would also pass, because every status would still be 200.

To make concurrency observable, the upstream has to refuse to answer any single query until all three have arrived. I'll stand up a dedicated `HttpTestServer` for this test. Its handler takes a mutex, bumps an arrival counter, notifies a condition variable, and waits until the count reaches three. Only then does it delegate to `fake_key_service`, so the answers are the normal ones. If the queries are serialized, the first request waits alone. I don't want the test to hang forever in that case, so the wait is bounded at 15 seconds and then returns a 503 JSON error. The outer 200 assertion then fails with a clear cause. Then I point `state.endpoints.elevenlabs_base` at this server's `base_url()` so the routes talk to it instead of the fixture's default.

Timing is one edge case. `wait_for` with a predicate handles spurious wakeups. Notifying on every arrival means the third arrival wakes the two earlier waiters. The 15-second ceiling is generous enough that a slow CI box running genuinely concurrent requests won't trip it. Another case is the server possibly getting extra requests, such as retries. To pin that down I'll assert `request_count()` is exactly 3.

For crossed answers, the test has to compare each body with what its own URI should produce. `KeyQueriesAnswerTheirRecords` already holds exactly that table of URI and expected JSON as a local `Case` vector. Rather than duplicating the strings, I'll lift it into a file-scope `key_queries` array of a small `KeyQuery` struct. Then both tests iterate the same data, and the concurrent test indexes it by thread number. That also removes the separate `uris` array. Any mismatch message carries the URI for context.

The fixture's other tests are probably unaffected by the endpoint swap. `state` is per-test in a gtest fixture, so overriding the base inside one test shouldn't leak, though I'll double-check `RouteTest` doesn't cache the endpoint elsewhere. I need `TestRequest` and `TestResponse` from the testing namespace for the handler signature and the refusal response. I also need the headers for `<mutex>`, `<condition_variable>` and `<chrono>`. I'll confirm that `TestResponse::json` takes a body and a status, and that `HttpTestServer` exposes `request_count()`.

What the test should then pin down is this: all three queries reach the upstream while the others are still pending. Each caller gets 200 with exactly its own record's body. And the upstream sees precisely three requests. The rewritten record test should still pass unchanged against the shared table.